The SpectrumColumn enum is the odd one out in its header. Its values are written in lowercase (re, im, magnitude), while other identifiers in the code use other casing, such as the SpectrumTable fields. This makes call sites look inconsistent. The enumerators should follow a capitalized naming style, so that reading a plotting call makes it clear you are looking at an enum value and not a struct field such as p.re. Plotting output and behaviour must stay exactly the same.

Right now SpectrumColumn is declared as an enum class whose members are re, im and magnitude. The valueOf switch maps each one onto the field of SpectrumPoint with the same name, so the same lowercase spellings mean two things: p.re is a field and SpectrumColumn::re is a column selector. The spectral command code passes these selectors to plotSpectrumTrace. runSpectralCommand plots Re for the input, Re for the result and Magnitude for the result. viewSpectralInput plots Re, Im and Magnitude. I want to rename the enumerators to Re, Im and Magnitude and leave the struct fields lowercase. The fields are data members, so their lowercase names are fine.

Because this is an enum class, every use is qualified, and any missed reference fails to compile. That makes a straight rename low-risk. I'm keeping the qualified names rather than adding any using-declarations or aliases for the old spellings. Keeping aliases would leave the mixed style in place, which is exactly what I'm trying to remove. Besides the declaration, I have to update the cases in the valueOf switch, these two functions in this file, and the tests that call plotSpectrumTrace directly: the trace helper and the CLI write-error test. I should also search the rest of the project for any other remaining uses.

No behaviour changes. The order of the enumerators and their underlying values stay the same, so nothing that depends on them shifts. The existing tests compare rendered bitmaps byte for byte against expected pictures. If they still compile and pass after the rename, that confirms the output is identical. No new test is needed.